Several of the asset test files each declare their own private copies of the same two small builders: one makes a date from year, month and day, and one turns a decimal string into an amount. The copies are identical, and every new test file is likely to paste them again. I want these builders to live in one shared test-support place that all these tests include. They should not stay duplicated in anonymous namespaces. The amount builder should have a clearer name than a single letter. Test behaviour must not change: the same values should be built and compared as before.

Right now this test file opens its anonymous namespace with two helpers. `F(int a, int m, int d)` wraps `DateAFecha(QDate(a, m, d))`. `I(const char*)` dereferences `Importe::DeTexto(QLatin1String(t))`. The amortization calculation tests, the `CalculoBien` tests and the closing (`CierreAF`) tests each carry the same two definitions, character for character. That is pure duplication, so a fix to how test amounts or dates get built would have to be made in every file. The one-letter `I` also says little at a call site and is easy to mistake for something else.

My plan is to move both helpers into a shared header under the existing test support directory, next to `EntornoPrueba.h`. Each test file then includes it. I keep `F` as it is, because dates are written in a very compact form across many assertions and the name already reads well next to the year/month/day arguments. I rename the amount builder to `Monto`. That reads naturally in Spanish test code, and it no longer looks like an index or an integer cast. I also considered placing these helpers in `EntornoPrueba.h` itself. But that header is about the database test environment (`PruebaConBase` and the like), and pure value builders do not need it, and the `CalculoBien` tests barely touch a database. A separate small header keeps the value helpers independent.

The semantics must stay exactly the same. `Monto` should still call `Importe::DeTexto` on a Latin-1 view of the literal and dereference the result. So a malformed literal still fails loudly at the dereference instead of quietly producing a zero, and the rounding and scale of every expected value are unchanged. Amounts like "50000", "12344.95" and "12.34" in the currency-divisor test rely on exact decimal parsing, so the body has to be identical to what `I` did. `F` must still go through `QDate` and `DateAFecha`, because assertions such as `FECHAINCORPI` equal to `F(2007, 3, 15)` compare against values the production code computes the same way.

One detail is linkage. In the anonymous namespace the helpers had internal linkage. In a header shared by several translation units linked into one test binary, they need to be `inline`, or stay in an unnamed namespace inside the header, to avoid duplicate-symbol errors. I also have to make sure the header pulls in whatever declares `Fecha`, `Importe`, `DateAFecha` and `QDate`, so it can be included first or alone. Any file with another local `F` or `Monto`, or with a call that becomes ambiguous, needs checking. For example, `Indices` in the `CalculoBien` tests stays local and does not clash.

Then every `I(...)` call in the affected test files becomes `Monto(...)`. Here that covers the suggestion tests, the `Bienes` fixture's `Ejemplo`, the modify-keeps-computed-columns test, the optional adjustment columns, `CostoMESugerido`, `ValorActualizadoSugerido` and the insurance read. The calls that pass a variable, like `Monto(costo)` or `Monto(c.vact)`, work the same since the parameter is still `const char*`. Other test files that define the same pair probably exist and should get the same treatment. A project-wide search for the `DeTexto(QLatin1String` idiom will find them.

No new test is needed, because this is a refactor of test scaffolding. The check is that the whole suite builds and every existing assertion still passes unchanged. Exact amount equality in cases like the single-rounding check, where 12.34495 must come out as 12.34, is the sharpest sign that `Monto` builds the same `Importe` that `I` did.